The system-info job tests and their neighbours cover too much, and some of it is fragile. Several cases read the live /proc of the test process. Others decode uploaded records or check upload framing fields. Others repeat checks made elsewhere or probe null-config paths. As a result, a harmless change to the record format or upload plumbing can break unrelated tests, and results can depend on the host running them.

I want a leaner suite that checks only observable behaviour through the fakes, with test names that say what each test verifies. The minimum sampling interval should be checked from both sides of the limit.

Right now ProfSysInfoJobTest does more than its names promise. The interval test loops over field values {250, 100, 101, 0} for ProfSysMemJob, after already checking that the process job reports 250 ms. In the shared-timer test, after the last Uninit stops the timer, the test goes on to do several things. It pulls SentByFile from the recorder and builds file names from getpid(). It decodes each ".tg" file with ParseRecords and asserts that the first record has index 0. It checks that the system CPU record starts with "cpu " and that the memory record contains "MemTotal:". It also asserts chunkModule 3 on every chunk. The uploader test also feeds Init a null cfg, a cfg with no params and a cfg with no jobCtx. It counts "Job check context param failed" three times and calls Process and Uninit on a never-initialised ProfAllPidsJob.

The problem is coupling. The record assertions depend on the real contents of /proc/stat and /proc/meminfo and on the encoded record layout. chunkModule is a framing detail of the upload path, not something this job decides. None of it is about timer sharing, which is what the test claims to cover. The null-config probes are about a common base check more than about these jobs, and they pad a test that should be about a missing uploader.

I'll make the tests state one thing each. The interval loop becomes {99→100, 101→101, 0→100}. A value just under the limit shows that clamping happens, a value just over shows that a field passes through, and 0 still falls back to 100 ms. Dropping 250 loses nothing, because the pids job already asserts 250 ms. The shared-timer test keeps its "StopProfTimer begin" counts and the extraInfo check of kJobId plus ".5". Everything that decodes payloads goes. I'll rename it JobsShareOneTimerStoppedByTheLastUninit. The uploader test keeps only the missing-uploader failure and its "Failed to get devId(2) upLoader, devIdOnHost : 5" error, and becomes JobWithoutUploaderDoesNotRun.

One alternative is to keep the payload checks and swap the live /proc for the fake proc root the handler tests already use. But record content is the handlers' concern and is tested in their own files, so repeating it at job level only duplicates coupling. Another is to move the null-config cases to their own test. That could be worth doing later, but they aren't part of what these jobs specifically promise, so I'll drop them rather than move them.

The sibling test files get the same treatment. In the all-pids handler tests, Make loses its realProc switch and always uses the fake proc root and clock, and the test that samples the live process goes away. The framing assertions on chunkModule, offset and isLastChunk leave the perf piece test, while fileName, extraInfo and chunkSize stay. Getter checks and overlapping handler cases go too. Then the unused includes and using-declarations have to go: unistd.h, map, ParseRecords and Record.

What must stay pinned down is this. The 100 ms floor holds from below and lets values above it through. The timer stops only on the last job's Uninit, with zero "StopProfTimer begin" messages before that and exactly one after. Every chunk still carries the job id and device suffix. A job with no uploader fails Init with its specific error.